The offline renderer cuts sounds short. Without --seconds, a file played slower than its own rate loses its last stretch, because the render ends as soon as the engine drops the voice, not when the output reaches the source's last frame. A file whose header claims an absurd rate, such as 1 Hz, can ask for a render of many days with no warning. Output past 4 GiB cannot be plain WAV. A failed write reports a misleading errno. I want complete tails, a clear refusal for renders over 24 hours unless --seconds is given, large outputs readable by common tools, and nothing left behind on failure.

Today `render` works out `total` in one of two ways. With --seconds it comes from the seconds and the rate. Without them it is the ceiling of `mFrameCount * o.rate / playRate` plus one, or 0 when `playRate` is not positive. It then mixes blocks until it has that many frames. Without --seconds it also breaks out as soon as `voiceFromHandle(voice)` goes negative. The trouble is that the engine ends a voice when its decoder has nothing more to read. At a slow playback rate the resampler still holds source frames at that point, so the output stops before the frame that reaches the source's last one, and the tail is lost. The derived length is the right stopping point. The engine's own end is not.

The smallest fix is to keep the voice alive and let `total` decide. I set `FLAG_NO_AUTO_STOP` on the stream before `play`, so the voice stays after its decoder runs dry and the frames it still holds get mixed. I keep the check on `voiceFromHandle` but narrow its meaning: it now only catches a voice that never played, so the render does not pad silence up to `total`. I would rather not change the engine's auto-stop rule, because live playback depends on it. Guessing the resampler's latency from outside and adding it to `total` would be fragile.

The derived length trusts the header completely. A rate of 1 Hz makes the ceiling huge, and the old code cast that double straight to `uint64_t`. I compute `derived` as a double first and refuse when it exceeds 24 hours at the output rate, that is `MAX_SECONDS * o.rate`. I print the hours it would have taken and return 1. This check applies only when --seconds is absent, because an explicit length is the user's own choice and is how they render such a file anyway. Because the refusal happens before `wav.open`, no temporary file is created. The header comment's status section needs to mention this new reason for exit 1.

Even within 24 hours, float stereo passes 4 GiB, which the 32-bit RIFF sizes cannot describe. So I pass `total` to `wav.open`, letting the writer pick the RF64 layout up front, since it knows the size before any samples arrive. I still need to check that `WavWriter` reserves the ds64 space and falls back to plain WAV below the limit. That way small outputs stay byte-identical to what they were.

The close path also changes. `close` can fail for reasons that leave errno stale or unrelated, such as a rename, a header rewrite, or a size that does not fit. So I have it fill in a reason string and print that string instead of `strerror(errno)`. The comment promises that a failed render leaves nothing behind, so I need to confirm that the writer removes its temporary file on every failure path, including an early return after `open`.

Tests should cover several cases. A short file played at a low rate without --seconds must produce exactly the derived frame count, with non-silent samples near the end. A header claiming 1 Hz must exit 1, print the message and leave no output or temporary file, while the same file with --seconds must render. The writer should be checked on its own, to confirm it emits an RF64 header once the announced size exceeds 4 GiB. Finally, two runs with the same arguments must give identical bytes.